The main dialog class exposes most of its state as public fields. That includes paths, startup settings, mail state, the wire store, the services array, the in-timer flag, loop-back and the file-service counters. Wire services and tests read and write these fields directly. The exit password can only be changed by replacing a function on the dialog.

I want the dialog's state grouped behind a small, clear surface. Services should get what they need from an explicit context rather than from the dialog's internals. The installed exit password should come from the settings file.

This should make the dialog safer to change and testable as it runs in the field.

The timer-loop tests lean on the dialog's raw fields. They set m_strBaseDir, m_strIniPath, m_bFileServicesEnabled and m_nFileServiceTicks by assignment. They read m_bInTimer, m_bLoopBack and m_nFileServicePasses, and open the store through m_WireFile. They put services straight into m_pServices by index. QueueService, the test's folder-input service, is built with only an event list and a name, so a wire service today carries no link to anything that owns it.

The same field access runs through the setup code: ReadServiceSettings and CreateService use dlg.m_strIniPath, m_bPostieCreated, m_strBaseDir and m_nMaxFifoBuffers. The main-window and startup tests do the same. Nothing marks which of these are configuration read once at start and which are live state the timer loop owns. So any caller can flip m_bInTimer, or swap a service mid-tick, without the dialog noticing.

I plan to group the start-time settings (base dir, INI path, FIFO size, file-service switches and delay) under one startup block reached through an accessor. The mail state gets its own group, and the sample mail constants probably move out with it. The wire store is reachable by reference. Live flags like InTimer, LoopBack and FileServicePasses become read-only accessors. Services go in through SetService, so the dialog controls installation rather than callers indexing the array.

I considered full setters for each setting. That would bloat the interface for values that tests and the loader only fill once, and a mutable startup block returned by reference keeps those call sites simple. Wire services get an IServiceContext in their constructor, so CComWireService and the factory can talk to their host through a narrow interface. That means CreateWireService takes the dialog as context too. The test's QueueService forwards the context to its base, and AddService passes dlg, which assumes the dialog implements the interface.

For the exit password, the injectable m_IsExitPassword predicate goes away. The close test then has to configure the installed case the way a real installation does, by writing the stored setting into a per-case INI under kExitPasswordHashKey with MakeExitPasswordHash. The edge case is the other branch: with no setting present, the delivered password must still apply. So that case points at a separate INI with nothing in it, and "abcd" must be rejected there. The installed and delivered cases get separate file names, so the installed setting cannot leak into the delivered cases.

The tests keep checking the same behaviour through the new surface:
- A nested tick returns at once, and the in-timer flag is clear after both a normal and a throwing read.
- File services run on the first tick and then every delay (ticks 0, 20 and 40 over 45 with a delay of 20), and never when disabled.
- Changing the selected service empties the raw box and clears loop-back.
- The tray checkbox writes "Yes"/"No" and sets the modes.
- Close honours easy-exit and the password.
- Shutdown deletes services in order, even when closed inside a tick.

The main-window and startup tests need the same renames.